The main station database window only has the table choice, a bare grid and the status panels. Everything else in the designed screen is missing: the area tree on the left, the search bar, the " Station Map" page next to the grid, the command dock and the movable splitters. Its event handlers are missing too, so users cannot pick an area, run a search, sort by clicking a column title or use the dock commands. The window should take the designed size and arrangement and respond to these actions. A handler that fails should report its error once and go no further.

Right now the main window holds a QComboBox for the table choice, a plain QTableView backed by a ResultSetModel it owns, and a list of status panel labels. FormCreate and FormClose are private, buildLayout is a single step, and the only public helpers are the stationData, AADTCB and RzDBGrid1 accessors, the panel text accessors and layoutGridColumns. No area navigation, filter bar, page control, map container, dock, splitters or show-time handling exists. Nothing routes the user's clicks anywhere, and nothing pins the window to its designed proportions.

The missing pieces are mostly separate widgets with behaviour of their own, so I plan to give each its own class: AreaNavigator for the tree, StationGrid for the grid, FilterBar for the search panel and CommandDock for the dock. The window holds pointers to them, and the header forward-declares those classes and the Qt ones (QComboBox, QSplitter, QTabWidget, QTreeWidgetItem) rather than including them. The result model probably moves inside StationGrid, so m_model goes away. One knock-on effect is that code which used to get QComboBox or QTableView through this header must now include what it uses. The test file needs QComboBox and data/stationgrid.h added, and other includers still need a look. I keep the accessor names in the design's spelling (TV, RzDBGrid1, pnlSearch, AdvPageControl1, AdvSmoothDock1, Splitter1, Splitter2) so the other views and tests refer to controls the same way. The map tab only exposes an empty mapContainer with a layout, which the map view fills later.

The layout numbers go into public constants: a 1251 by 721 client area, a 215-wide tree panel, a 93-high header panel, a 19-high status bar, and GridTab 0 and MapTab 1 for the page indices. buildLayout splits into buildTreePanel, buildGridPanel and buildStatusBar, and connectHandlers wires the signals.

For the handlers (TVChange, TVClick, goSpBtnClick, RzDBGrid1TitleClick, AdvSmoothDock1ItemClick and AdvSmoothDock1ItemHover), I could catch errors inside each one. That would spread the same try/catch and message code six times. Instead each handler raises its error, and the connection wraps the call in guarded, which shows the error once through the environment's message seam and ends that handler. Tests can then call the handlers directly and see the raw error. runQuery follows the same rule: it reloads the result set, lays out the columns, puts the count in panel 0, and lets a rejected statement raise. FillStationList, LoadMap, the export commands, openAboutBox, checkForUpdate, clearPhotoViewerLabels and selectMapProvider are declared now but stay empty until the map, export, about and update parts fill them. That way the dock and creation steps can already call them.

One edge case is the show event. Qt sends showEvent again after the window is minimised and restored, and FormShow must not repeat its work then. An m_shown flag makes it run only on the first show. TVChange can also get a null or root node, so composeArea has to cope with nodes at any depth, and selectedNodeText should return empty text when nothing is selected. All the widget pointers start as nullptr so a partly built window never dangles. guarded takes a std::function, so I need to make sure <functional> reaches this header.

Tests should pin down several things. The window's client size and the panel widths should match the constants. The tab indices should hold the grid and the map container. runQuery should put the row count in panel 0 and raise on a bad statement. A handler routed through guarded should report its error exactly once through the recording seams. FormShow should run once even after repeated shows. currentTable should follow the table choice's text.